Two gaps in the picker's color transfer need fixing. First, pasting a color that lies outside sRGB, such as `color(display-p3 1 0 0)`, silently clips it, so the user never learns that the color they got differs from the one they copied. The status line should say what was pasted and that it was clipped. A later in-gamut paste should leave that line empty. Second, there is no way to copy the current color in forms other than the default text. Right-clicking the current-color label should open a menu whose entries are the exact texts each form copies, for example a script form like `(color 58 123 213)` or a Python tuple. Choosing one should put that text on the clipboard along with the color itself. Stored swatches, where a right click already means "remove", should open this menu only with Shift held, and that click must not remove the swatch.

Today `ColorClipboard::paste` takes whatever color the parser returns and reports nothing more. The parser clamps out-of-range values, as CSS does, and wide-gamut input from `color(display-p3 …)`, lab, lch, oklab and oklch can fall outside sRGB. The user then sees a plain red swatch with no hint that it is not the color they copied. The parser's result now carries a clipped flag. All paste has to do is show a status message built from the formatted color after taking it. It has to come after `take`, because every color change clears the status line. Putting it before would wipe it out at once.

For the copy side, I want one source of truth for the text of each form, so that the menu entries are literally the strings that get copied. That is why the test looks for an action whose text is `(color 58 123 213)` and then compares the clipboard against that same string. The other option is a dialog or submenu with names like "Script", but that would let the label and the copied text drift apart. It also hides what the user is about to get. The clipboard should also carry the color as mime color data, as the existing copy does, so that drops into other apps still work.

Swatches are the awkward case. A right click on a stored swatch already removes it. Opening a menu on a plain right click would either clash with removal or change a habit users already have. I am gating it on Shift: a context-menu request without modifiers gets no popup, and with Shift it gets the menu. The press with Shift must not trigger removal, so the swatch's mouse handling has to check the modifier too, not just the context-menu handler.

The test I am writing drives both features through the dialog. For paste, I set the clipboard to the display-p3 red and press Paste. I then check that the color is `#FF0000FF` and that the status tooltip reads exactly "Pasted #FF0000: outside sRGB, clipped". Next I paste an oklch red with half alpha that lands inside the gamut. I expect `#FF000080` and empty status text, which confirms that only clipped pastes speak.

For the menu, I send a `QContextMenuEvent` directly to `currentColorLbl` and pick up the popup through `QApplication::activePopupWidget`. This avoids depending on real mouse delivery of context menus, which varies by platform. After triggering the script-form action and closing the menu, I check both the clipboard text and its color data. For swatches, I open the swatch panel and take the third item of the favorites grid. I verify that no menu opens without modifiers. Then I press right with Shift, request the menu with Shift, and check that its last action is the Python-tuple text for that swatch's color. Finally, the grid count must be unchanged.

Other pieces have to move with this. The parser gains the clipped result and the new functions. The parser's unit tests need "~" expectations, and the fuzzer should check that every copied form except bare linear floats reads back to the same color. The swatch button probably needs its context-menu policy and press handling reviewed so that Shift suppresses removal.